The window tests have grown into many small cases spread across several suites, and they no longer match the state of the project. The icon check skips itself when the icon is missing from the resources. The picture check falls back to a plain colour when the background cannot be loaded. Both can hide a real regression now that the artwork is built in. The tests also keep several loose flags and helpers. I want a shorter set of window tests that cover the same behaviour and fail when the icon or background is missing.

Right now the window file has separate tests for layout, frame and centring, the icon, first captions, fonts and colours, focus, sized labels, echoed status lines, clicking, and the grabbed picture. A small `Window()` wrapper only forwards to `frmUpdate::Instance()`. The `FirstLook` environment stores the texts and two loose booleans for whether Exit and Continue were enabled. `ShowWindow()` shows and activates the window but returns nothing, so each caller fetches the instance again. The icon test calls `GTEST_SKIP` when `:/icon-32.png` is absent. The picture test compares against `QColor(0, 0, 64)` when `:/background.png` loads as null, and its cyan count accepts every cyan pixel in that case.

Those fallbacks made sense before the artwork was in the resources. Now they only weaken the checks: a broken resource build would still pass. So I am making both strict. `windowIcon()` must not be null, and the background must load, asserted before any pixel comparison. The Continue pixel count can then always exclude cyan already present in the background.

For `FirstLook`, I am folding the enabled state into the recorded text. A disabled label gets " (disabled)" appended, so one `QStringList` comparison states the whole first look, including "Continue (disabled)". `ShownWindow()` returns the window, and callers use `frmUpdate::Instance()` directly, so the `Window()` wrapper goes. Layout, look and focus become one test, `Window.LayoutAndLook`. It uses a tuple table per label with its rectangle, point size, colour and alignment. The two text-sized labels, Label2 and lblPercent, get an empty size in the table and are compared by position only. I am dropping the stylesheet "background" check and the StrongFocus check on the news. The loop over children still requires every other child, the labels included, to be NoFocus. After the window is shown, the focus widget must be the news. The old conditional check of `QApplication::focusWidget()` goes too, since the active-window state under offscreen is not something I want the test to depend on.

The sized-label checks merge into the captions test. It records the positions and widths at "Version 0.1" and "100%", then runs the logged sequence with "5%" and the long version line. It checks that stdout echoes only the two status lines, that the log holds every caption in order, and that the left edges stayed put while the widths grew or shrank. At the end it restores "100%", "Version 0.1", and empty L3 and news, so later tests start clean. The click table becomes a tuple with structured bindings. The right-button and outside-release branches collapse into one `Mouse` call. The `QPointingDevice` include looks unnecessary; I still need to confirm that `Mouse` compiles without it. Everything moves inside the anonymous namespace.

One edge case is ordering. The picture test no longer clears news, L2 and L3 before its first grab. It relies on the captions test having left them empty, which holds when the tests run in declaration order. If shuffling is ever enabled, that is a point to revisit. The picture test keeps showing the window and leaves it shown, as in a real run. It also still writes the offscreen artefact after filling in sample text and clears that text afterwards.

The tests should pin down the following: the exact first captions and states; geometry, fonts, colours and alignment for every label and for the news; a non-null icon; centring within 2 pixels (Manhattan length); news focus; the echo and the caption log; fixed left edges for text-sized labels; click semantics; and that the background shows through the labels. The enabled Continue text must give more than 10 pixels of new cyan, and the disabled one must give none.